The PCX reader sizes the picture straight from the header's extent before it reads any pixel data. A small file whose header claims a very large image makes the reader allocate a full picture, only to fail at the end of the data. A file that cannot possibly hold the rows its header declares should be refused at once with the usual "unexpected end of file" error, before any picture memory is reserved. Valid files must read exactly as they do now. The reader's error messages should refer to named message identifiers rather than bare numbers, as the other readers are moving to.

Today `TPCXFileFormatReader::Read` reads the 128-byte header in `ReadHeader`. It checks the palette-info word, the reserved byte and that the extent is not inverted. `FormatOf` picks a bit count, and the reader checks that `BytesPerLine` covers the width. Then it calls `Graphic->SetSize(h.Width, h.Height, format)`. Nothing compares the declared size with what the stream holds. The end of the file only shows up later, inside the decoding loop. By then the whole picture has been allocated, so a tiny file can demand a large allocation and a long run before it fails. The PNG, TGA and PxM readers are getting the same kind of early check at the same point, right before sizing.

For PCX the useful bound comes from the run-length coding. A run byte carries a count of at most 63 and is followed by one value byte, and runs stop at the end of a line. So every 63 bytes of a line cost at least two bytes in the file. A line has `Planes * BytesPerLine` bytes, which includes any padding beyond the width, because that padding is encoded too. The least data is therefore (2 * lineBytes + 62) / 63 per line, times `Height`. I compute this in `std::int64_t`. `BytesPerLine` and the extent come from 16-bit fields and `Planes` from a byte, so the product cannot overflow. I pass that minimum, the picture's size from `PictureBytes`, and the bytes left in the stream from `StreamBytesLeft` to the shared `TooShortFor` helper. When it says the file is too short, I refuse with the unexpected-end-of-file message.

I prefer the shared budget helpers over a local rule such as capping width times height. A fixed cap would reject large, honest files. Tying the refusal to what the stream can actually hold keeps all the readers consistent and puts the trade-off between picture size and data size in one place. The bound stays deliberately loose. The trailing 769-byte 256-colour palette that `ReadPalette256` reads from the end of the stream is not subtracted from the bytes left. The check can therefore only let a marginal file through to the existing end-of-file error, and it never rejects a file that decodes today.

The check has to come after the `BytesPerLine` test, so that the line length is already known to be sane. It also has to come after `FormatOf`, because `PictureBytes` needs the format. A file that is exactly long enough should pass. An exactly minimal encoding is all maximal runs, which is what the bound assumes.

Alongside this, I replace the numeric message ids with named ones through a `TPGLangStrId` parameter on `Refuse`. The mapping is 32 to `pgsUnexpectedEndOfFile`, 33 to `pgsUnknownSubformat`, 7 to `pgsInvalid` in `Read`, and 20 to `pgsInvalidValue` in `GetInfo`. These are presumably the same texts, which is worth confirming in the message table. `ReadLE16` now comes from the little-endian header instead of `bmp_bytes.h`, and the new check needs the picture-budget header.

A test should build a PCX header that declares a large extent with only a few data bytes after it. It should confirm that `Read` throws the "PCX: " unexpected-end-of-file message and that the graphic is never sized. A second case should give a file holding exactly the all-maximal-runs minimum and show it is not refused by this check. Ordinary 1-, 4-, 8- and 24-bit samples should still decode unchanged. A header with bad palette info should still report the unknown-subformat message.